The result-screen tests spell out the window's geometry and colours as bare literals: 600 and 400 for the window, 405/150/594/264 for the clock area, 420/158 and 440/210/232 for the panel text, 315/251 for the level sprite, and a local light grey for the countdown text. Each test file also carries its own helpers that copy the shared ones, such as a record-file encoder, an expected-picture builder and a pixel comparison. When the layout changes, or a comparison fails, these are hard to keep in step and hard to read. The tests should name the same positions and colours the application uses, and they should rely on one shared test kit for building and comparing pictures.

Right now the result tests hard-code every coordinate they check. JudgedRound sets the canvas font to a local kLightGrey "as the countdown left it". The timing test samples pixel (405, 150) to see whether the panel has been drawn yet. The panel test builds an ExpectedPicture of 600 by 400, boxes 405..594 by 150..264 in black, and places text at 420/158, 440/210 and 440/232. The missed-round test builds a Surface and draws the level sprite at (315, 251). None of these numbers tell the reader what they are, and any one of them can quietly drift away from where the form really draws.

The sibling test files repeat the same pattern. The board test writes out the side panel pixel by pixel, with a grey and a silver separator column. The repaint test has its own FirstDifference and LaySheet. The title test reads the sheet by hand. Each file has grown its own picture type: Raster, ExpectedPicture, raw pixel vectors. The cleanest fix is one shared kit under tests/kit, split into game, pictures, records and paths. The coordinates then come from app/screen_layout.h and the sheet regions from app/sheet_regions.h, so the tests and the form read the same names. I prefer this to a local constants block in each test. A block per file would just copy the literals again and leave the real source of truth elsewhere.

In this file, kLightGrey gives way to kCountdownTextColor. The clock probe uses kClockAreaLeft and kClockAreaTop. The panel picture becomes a Picture of kClientWidth by kClientHeight, with a Fill over the clock-area bounds, and its text goes at kVerdictX/Y, kResultTextX, kResultTimeY and kResultRankY. The comparison moves to SamePicture. The local FileOf goes in favour of the kit's RecordFileOf. Filled has no remaining use here, so it goes too. LevelTenTable stays, since it is specific to these tests.

I need to be careful with the box. The old call passed 594 and 264 as corners. The board test previously treated the clock area as x in [5, 194) and y in [150, 264) relative to 400. That puts it at [405, 594) horizontally, half-open. The new Fill with kClockAreaRight and kClockAreaBottom has to cover exactly the same pixels, or the "to the pixel" test changes meaning. I'll check that the constants and Fill's bounds agree with the old box convention before trusting a pass.

The missed-round test has a similar trap. It used to start from an untouched Surface and Draw onto it. The Picture now starts as clWhite and is then fully covered by Copy of TitleImage. So the starting fill shouldn't matter as long as the title image spans the whole client area. The assertion that (500, 200) isn't black still guards against an ANDed result. For the ranking comparison, I'll snapshot the canvas as a Surface instead of a pixel vector and compare with SamePicture. That keeps the "drawn whole" check while giving a readable first difference on failure.

The tests should still pin down the same behaviour. The panel appears only after more than 2500 ms, and the clock corner stays the board colour until then. The panel covers the clock area exactly, with the verdict, time and optional rank lines. The pen, brush and font state is left afterwards. The record file matches the encoded expected table. The title redraw is a copy, not an AND. Nothing in the assertions should loosen. Only the names and the shared comparison change. I'll also confirm the other result tests still build once the old fakes and ranking_fixture headers are no longer included here.